Several tablegen test files carry their own copy of the same helpers. Each has a local function that builds window option values from a list of field and text pairs. Two of them also spell out the closed-form gamma average of the fixation term, one as a lambda and one inline. When the formula or the option defaults change, every copy has to be updated by hand, and the copies can drift apart without anyone noticing. Put one shared definition of each helper where all the tablegen tests can reach it. Test behaviour stays as it is.

Today the lookup-table test file defines a `settings` function in its anonymous namespace. It starts an `OptionValues` from `Window::options()` and applies each field/text pair with `set`. The generator test file has the same function word for word. The lookup-table test's `independentValues` also holds a lambda `fixation(x)` that computes the gamma average of the fixation term from `a = beta / meanS` and `b = beta`. That expression has power terms, a `(1 - b)` division, a half term and a `b/12` correction term. The integrand test's `TheMiddleCountOfAnEvenSampleEntersOnce` repeats the same expression inline as `G` and multiplies it by `pow(a, b)`. The behaviour is correct. The problem is that it is duplicated.

I'll make a shared header, `tablegen/tablegen_fixtures.h`, in the `zelk::testing` namespace next to `TempDir` and `RecordingPlatform`. It offers `windowSettings`, with the same initializer-list signature as `settings`, and `independentFixation(x, beta, meanS)`. The new name avoids clashing with any other `settings` a test might declare, and it says which window the values belong to. `independentFixation` takes beta and meanS rather than a and b, because every caller already works in those terms. It must include the `pow(a, b)` prefactor, which the lambda applied, so that callers multiply only by their own factor.

I could move only `settings` and leave the fixation formula local, since `independentValues` also keeps `a` and `b` for its heterozygosity term. But the fixation expression is the one most likely to be copied wrong, so a single reference copy is worth more there. `a` and `b` stay in `independentValues` because the Hurwitz-based heterozygosity integral still uses them. The word "independent" matters too. This fixture must not call the production `ePnFunctionClass` code. Otherwise the comparisons would check the code against itself.

In the lookup-table test the fixation call goes straight into the existing integrand, `independentFixation(x, beta, meanS) * folded(x) / (x * (1 - x))`, so the integral's value does not change. Every `settings(...)` call becomes `windowSettings(...)`, which needs only a reflow of the braces. The `using zelk::OptionValues` line stays, because `independentValues` and other helpers probably still name the type. The generator test gets the same rename, and its `planned` helper stays as it is.

While I'm in the integrand test I'll add small builders, `polymorphismIntegrand` and `heterozygosityIntegrand`, to stop the repeated field-by-field setup. The builder has to set `lowerFreq` and `upperFreq` after `initialise()`, as the inline code does. The middle-count test can then check several points, 0.05, 0.4 and 0.9, instead of only 0.4. At n = 2 the folded probability 2x(1 − x) cancels the division exactly, so the expected value is `independentFixation * 2` at each point. I'll narrow the shape-one test's name to what it actually checks, that `value` returns NaN. The comment will say that the integrator turns such integrands into zero, since that test never checked the integrals.

One edge case is beta = 1, where the shared formula divides by `1 - b`. The lookup-table test's grid rows run from 0 to 0.5, so it never reaches that point. Tests should still pass unchanged with the same tolerances. The small-table comparison and the middle-count test are the real check that the shared fixture matches the old local copies, so I won't loosen any tolerance. The build files for these test targets probably need a look so that they pick up the new header.